Two catalog operations driven from the UI are not yet handled by the catalog itself. When the SPARQL editor is accepted on a request, its working copy has to go back into the stored entry, and the catalog should be marked modified only if the name, comment or text really changed. Form-variable tweaks alone should not mark it. Saving a document's style under a new name should store a copy under that name, creating or replacing it, rename the current style, and mark the catalog. An empty name should be refused.

The catalog already supports adding and removing requests and tracks a modified flag through SetCatalogModified and IsCatalogModified. An existing test notes that "callers mark the catalog", so each caller sets the mark itself. For the editor-accept and style-save-as cases I want the catalog to own the logic, so the rule about what counts as a change sits in one place. For the editor, I compare the edited copy against the entry with EntryDiffers before copying back with CopyEntry. I take it that EntryDiffers looks only at name, comment and text, but that needs confirming. I would rather not mark on every accept, because a user who only adjusts a form variable's datatype should not be prompted to save the catalog. The comparison has to happen before the copy, otherwise it would always find the two equal.

For Save As, an empty name returns false and touches nothing. Otherwise the current style takes the name, a copy of it goes into g_drawStyles under that key (operator[] creates or overwrites), and the catalog is marked. Storing by value matters, because later edits to the live style must not leak into the saved one.

The tests should pin down these behaviours. A datatype change made on a CopyEntry copy reaches the entry without setting the mark, and the entry's kind stays kRequestKind. A later comment change does set the mark. For styles, an empty name returns false, leaves g_drawStyles empty and leaves the catalog unmarked. A real name renames the current style and stores an equal copy. Mutating the current style afterwards leaves the stored one alone. Saving again under the same name replaces the entry, so the map still has size one and holds the new colour. The header comments should state these contracts, and UI callers probably need switching over.